When a set file's name is not valid UTF-8, opening the set should leave it out with a clear reason. A step that names it should say so, instead of the engine saying the file cannot be found. The message should give the recorded reason and tell the user to rename the file and open the set again.

Today StepFileLeftOut switches on LeftOut and builds a reason and a mend for each case. For kNameNoStepCarries the mend is the literal "Rename the file and open the set again.". The set opening code checks names with NameFaultOf. A name that is not valid UTF-8 has no reason of its own in LeftOut, and no window can show such a name. I am adding kNameNotUtf8 to the enum. NotedForItsName will check fs::IsValidUtf8 first and note the file with msg::SetFileNameNotUtf8().

StepFileLeftOut then needs a case for kNameNotUtf8. If it had none, the switch would not cover the new value and why and mend would probably stay empty. For this case the reason is the why text stored at opening, quoted, as other cases may already do. The mend is the same rename advice. I am pulling that advice into one constant, kRenameAndOpenAgain, so the two cases cannot drift apart. Tests should pin the message a step gets when it names a non-UTF-8 file. They should also check that the existing kNameNoStepCarries message text does not change.